Photo file names, recording file names and status messages number each camera as its device index plus one, not by the number the camera is meant to carry in names. When the two differ, files and messages point at the wrong camera. All of them should use the camera's own number.

Today `PhotoFileName` and `RecordingFileName` both take a `deviceIndex` and add one inside. `PhotoSink` stores `m_deviceIndex` and hands it to `PhotoFileName`. The status texts in `ReportSignal` and `LaunchChannel`/`CaptureWorkerProc` compute `ch->deviceIndex + 1` themselves. So the "+1 from the index" rule is spread across several places and is tied to the device index. The header comment already calls the argument "the camera's number in names". Once a channel carries a `number` of its own, probably set when the cameras are picked, that index-derived value is wrong whenever the two diverge.

I could keep the `+1` inside the helpers and feed them a different index. I'd rather have the helpers take the final `number` and only format it, so every name and message reads one field. That means changing the `PhotoSink` constructor and its member, the header declarations, and all the `deviceIndex` call sites in the engine, channel and report code. `NextSecondRecordingFileName` already parses the number back out of the path, so it needs no change. The tests should pin that number 1 yields "#1" for both recordings and photos, and that a two-digit number like 12 appears unchanged as "#12".